After a manual check hits an untrusted certificate, the user is asked whether to trust it. That question should come while the check still holds its commands, meaning after they are disabled and before they are enabled again. Otherwise another check could start while the user is still deciding.

The fake UI logs most interface calls into `calls`, including the `SetCheckCommandsEnabled` toggles. `TrustCertificate` only appends to `trustAsked`, so the test can see that the question was asked but not when it was asked. The checker's flow that re-enables commands probably needs a look so the prompt runs inside the disabled window rather than after it. What I need first is a test that pins this ordering down. The simplest way is to log "TrustCertificate" into `calls` as well, which puts it on the same timeline as the enable and disable entries. A separate ordering mechanism would be more than this needs.

In `UntrustedCertificateIsOfferedAfterAManualCheckAndTrustedU…`, I compare the index of "TrustCertificate" with the indices of "SetCheckCommandsEnabled(0)" and "SetCheckCommandsEnabled(1)". `indexOf` returns -1 when an entry is missing. If the re-enable entry is missing, the upper-bound check fails, which is correct. If the disable entry is missing, its index is -1 and the lower-bound check passes without proving anything. `indexOf` also finds only the first occurrence, so the assertions go right after the first `CheckNow`. Existing expectations on `calls` elsewhere may need updating now that the trust prompt appears there.